The X-based GUI tests each carry private copies of the same xdotool steps: running xdotool, clicking, dismissing a message, and typing a path into the open-file dialog. These copies have already drifted, since only one of them selects the name box first. The steps should live in one place so every test acts like a person in the same way.

Right now the session test and the handed-files test each define their own Xdo and Id helpers, the session test a ClickAt and the handed-files test a Dismiss, plus an inline dialog sequence. That sequence focuses the dialog with windowfocus --sync, waits 300 ms, types, then presses Return up to three times with a 5000 ms WaitForWindow after each. The session test types without ctrl+a first, while the handed-files test selects first. I'll move these steps onto XDisplay, because it already owns ClientEnvironment and WaitForWindow and every helper depends on them. A shared free-function header would still have to pass the display into every call.

Xdo, ClickAt and PressEnterIn can be const. Dismiss and ChooseInOpenDialog call WaitForWindow, which the old helpers reached through a non-const XDisplay&, so I'll leave those two non-const. The dialog helper always sends ctrl+a before typing, so the session test now selects as well. That should do no harm whether the name box is empty or starts with a name. The header needs QStringList. The implementation file probably needs QProcess, QElapsedTimer and QThread. The tests can drop their QElapsedTimer and QThread includes. The existing tests should still prove that a confirmation appears after the dialog and that Enter closes it within the 10000 ms loop.